The memory notes in this file record what the application and web processes use during long runs of banner refreshes. They do not yet say whether the browser engine's own settings could bring the totals down to their aims. Those aims are about 200 MiB over ads off on the phone and 300 MiB on the tablet. The notes need that question answered with measured figures: what the engine's options do on both devices, where the web processes' memory actually sits, and what is left that could still close the gap.

The header comment already explains how the samples are taken and what they miss. Between samples the web processes collect garbage, so a single sample can land on a swing. The samples also measure refreshes, not wall time. The comment then moves on to where the application process's memory went. It says nothing about the engine side. The cache model is already set to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER in makeContext, and the comment there now records the memory pressure settings that were tried and rejected. So the measurements behind that choice belong in this header, next to the other figures.

I'm adding a compact table: phone and tablet, after the road and idle from 5 to 30 minutes, as shipped and with pressure settings. After it comes prose on what the pressure settings were: a limit of 200 MiB with releases above a quarter and above a half of it, polled every 5 s, no kill threshold, and a second limit of 100 MiB. They kept both web processes under pressure the whole time and lowered no total. The smaps_rollup split explains why. The creatives' process holds about 90 MiB of its own anonymous memory and the library's about 45. That is live page content, not cache. Tuning pressure further therefore has nothing left to release.

Two points need care. First, run-to-run spread on the phone is 45 MiB, and the pressure figures fall within it, so I must not claim they made things worse. Second, the conclusion has to say plainly that the sums still miss their aims. It should give the two remaining levers: one web process instead of two, which was rejected so a hung creative cannot stall the library page, or fewer live creatives. The code itself doesn't change here. Any later test should pin the as-shipped figures against these numbers.